When a register file is loaded at start, through a path given on the command line or through the window's own register file, its lines reach the registers without being repaired. The data-file loader repairs invalid UTF-8 and embedded NUL bytes. Both start-up loads should clean their lines the same way.

Today LoadRegisters reads the file with LoadTextLines into a vector. It complains and exits with kExitUsage when the read fails, and otherwise hands the raw lines to SetRegistersFromLines. The session's LoadWindowRegisters does the same, returning an empty path on failure. The data-file path is different: its LoadValidLines replaces any line that is not valid UTF-8, or that contains a NUL, with ValidUtf8Line. So the same register file gives different registers depending on how it is loaded.

Rather than copy that cleaning into both callers, I'll put one LoadRegisterFile(path) in the data-file code. LoadValidLines will then return whether the read succeeded, so the new function can report failure and leave the registers untouched. Both callers reduce to a single call and drop their register_file and text_file includes. Tests should cover an invalid-UTF-8 line, a line with a NUL, and an unreadable path that leaves the registers unchanged.